The ranking is only ever printed as "ASN: degree" lines, which other tools must re-parse and which tell a reader nothing about who an AS is. Users want CSV and JSON output with a rank column, and the option to add each AS's name and country from CAIDA's AS-to-organization file (compressed or plain) or from a simple file of ASN and name lines. They also want the IPv4 and IPv6 rankings from a single pass over the dumps. Today that means reading multi-gigabyte inputs twice, once with -4 and once with -6.

Today `run` reads every operand into the one global table, compacts it, and either writes the links or calls `appendReport`, which produces "ASN: degree" lines. Output has no other shape. Paths reach the table through `takePath`, or through `notePath`/`passOnLinks` when `readDump` decodes on several workers. Nothing downstream knows which family a route came from. Family is only a filter applied through `settings.select`.

For formats and names, I want the report built from an ordered list rather than written straight into a string. The ranking module should expose `rankedSlots(top)`, and `appendReport` should become a thin user of it. A separate report layer can then do the formatting: `beginReport`, `appendRanking`, `endReport` and a `ReportStyle` carrying the format, the names, and the transit and families flags. In CSV and JSON the degree column is called transit_degree under --transit. I'll set `formatGiven` only when the format is not text, so an explicit --format=text still combines with --links. A non-text format, or --names, with --links is a usage error, because links are path lines meant to be merged.

The names file can be large and is independent of the routes, so I'll read it on a `Worker` thread while the operands are read, then join before compacting. If reading fails, the program prints the error and exits with status 1 rather than printing a ranking with a partial or wrong join. The failure lambda also clears `names` so nothing half-read is kept.

The harder part is --each-family. The table is global, and keeping two tables would touch everything that uses `asv` and `asindex`. Instead, IPv4 routes go to the table as usual, and IPv6 routes go into a `LinkSet`, a hash set of 64-bit keys, through `noteLinks`. For plain links the key comes from `linkKey`, so either order is one link. For transit the key is ordered (AS, neighbour) to match `recordTransitPath`. After the IPv4 ranking is appended, I call `clearTable`, replay the set with `recordLinks`, compact, and append the IPv6 ranking. `clearTable` is probably new and needs a look to confirm it resets every index. `transitLinks` carries the transit flag into `takeFamilyPath`.

Sorting routes by family means the per-route callback has to see each route. So with --each-family, `readDump` runs one worker and sets `out.takeFamilyPath`; the multi-worker path sends links straight into the table and would lose the family. For text route records, `selecting` must become true so that `ipv6` is worked out per line. Bare AS-path lines carry no family, so --each-family on them fails with the same message as the other route-choosing options. The option also rejects --links, -4 and -6, naming whichever was given, since it ranks both families.

Tests should pin down several things: the CSV header and the rank, asn and degree columns; transit_degree under --transit; valid JSON arrays; name and country columns from a CAIDA file and from a plain ASN-name file, including compressed input; exit status 1 on an unreadable names file; --each-family producing a family column in CSV and the "# IPv4" and "# IPv6" sections in text, with each section's degrees equal to separate -4 and -6 runs, for both plain and transit links; and the usage errors for each forbidden combination.